Several auxiliary forms each keep their own copy of the same small Qt helpers, such as making a named push button and laying out an octet row. The copies drift and add clutter. They should share one definition so every form builds these controls the same way.

In this file, UnloadButton builds its QPushButton by hand. It passes the Latin-1 caption and the parent form, then sets the object name from the Latin-1 name. That is the same two steps the update-firmware, get-net-by-COM and NX_K4720B forms each wrap in a local Button helper. The network forms also carry OctetRow copies with the same body but different parameter types. I am moving these into one shared form_controls header. Each form will include it and call NamedButton, and the local copies go away. I am using a new name instead of keeping Button in every file, because that avoids clashes with anonymous-namespace leftovers.

Here, UnloadButton keeps its clicked connection to Forms::Unload and still returns the button. Only the construction is delegated. The shared helper has to behave exactly like the removed copies: same caption text, same object name, same parent. Otherwise lookups by objectName would break. The OctetRow callers pass both std::array and braced lists, so I still need to check that the shared signature accepts both. A test should check that a created button has the expected objectName, text and parent.